The clip registry that indexes clip items by media path, and again by path plus record start and length, costs more than it should on large timelines. Nearly every place holds one item, yet each gets its own map node and vector. The index also needs a dedicated huge-page arena. Walking the registered paths, as the .avi-to-.mov rename does, follows hash order instead of a stable one. I want a leaner registry with the same lookups, keys listed in the order they were first registered, and no platform memory dependency.

Today `ClipRegistry` keeps an `unordered_map<std::string, ClipList>` for paths. It also keeps a lazily created `PlaceIndex`. That index holds a `std::pmr::monotonic_buffer_resource` seeded with 64 KiB from the huge-page resource, plus a pmr unordered_map from `Place` to a pmr vector of items. `Place` holds a pointer to the path's list, so `PlaceHash` starts from an address. That relies on map nodes never moving, and it makes the bucket layout differ from run to run. Each new place costs a node and a vector, even though the comment says nearly every place holds one or two items. `ByPath()` hands out the map itself, so `RenameAviToMov` walks keys in hash order.

I want both lookups to go through a dense index that gives each key a number, in insertion order. The relevant operations are `Insert`, which returns the key's number, `Find`, which returns the number or `kAbsent`, and `Keys`. With numbers, `Place` can carry a `uint32_t` path number instead of a pointer, and the hash no longer mixes in an address. The clip lists live in a `std::deque` indexed by path number. A deque rather than a vector keeps the pointer returned by `Find(path)` valid as later keys are appended, the same guarantee map nodes gave before. For places I keep a vector of small records holding the first item inline. A place gets an entry in a side vector of lists only once a second item arrives, and that entry then holds all of them in registration order. This makes the common single-item case a pointer plus an index, with no allocation of its own. It also removes the arena and the `platform/memory.h` include.

I could have kept the pmr map and only swapped its vector for a small inline buffer. That would still leave per-node costs, the address-based hash and the hash-ordered iteration. Numbering the keys fixes all three at once. The source cache probably wants the same treatment, so it should move to the dense index in the same way.

There are a few edge cases. A null clip must still return early. Detecting a new key relies on the returned number equalling the current size of `lists_` or `atPlace_`. When a place is first crowded, its inline item is copied in before the new one, so order is preserved. `FindAt` returns a span either over `items.first` with length one or over the crowded list. A later registration can reallocate `atPlace_` or grow that list, which would leave the span dangling. So the header comment has to say the span is valid only until the next registration, and I should check that callers only read it right away. `Clear` must reset all five members. Assigning `{}` to the vectors gives their memory back, which the old code got by dropping the arena.

The public surface changes. `ByPath()` is replaced by `Paths()`, which returns keys in first-registration order, and `ListAt(number)`. `RenameAviToMov` loops over numbers, and its behaviour stays the same because each clip sits under exactly one key. Any other callers of `ByPath()` still need a look. `Empty()` now asks the path index for its size.

A test should cover several things:
- `FindAt` returns a one-element span for a lone item, and both items in order when two share a place.
- `FindAt` returns empty for an unknown path, and for a known path at an unknown place.
- `Find` keeps returning the same pointer after many further paths are registered.
- `Paths()` follows registration order.
- After `Clear`, `Empty()` is true and re-registering works.
- The rename still rewrites only the extension of paths ending in ".avi", in any letter case.